The structural self-test only checks that the canary rule fires. It never notices an ast-grep rule that fires on a near-miss fixture, the code it is meant to leave alone. I want such misfires to fail the self-test so over-broad rules get caught before they reach users.

Right now check_structural_canary runs ast-grep over the fixtures. If the tool is unavailable it warns and returns. Otherwise it only asks whether any violation carries kCanaryId. Any other findings pass without comment, including ones on fixtures written as negatives. A rule that matches too much goes unnoticed. That matters more now that structural findings replace their regex twins.

I'll treat any fixture whose path sits under a "negative" directory as a near miss. Every violation there becomes a report.fail naming the rule, the file and the line. The path can start with "negative/" or contain "/negative/" further down. I match on whole directory segments so a file such as "nonnegative.ts" doesn't count. The check belongs after the unavailable-tool return and before the canary check, so both results are reported. A test should confirm that a rule matching a negative fixture fails the self-test, and that clean negatives pass. I still need to look at whether the fixture tree has negative directories and which fixtures belong there.